The end-to-end tests for the Optbox settings dialog move through the tree pages with simulated key presses. Today they judge where they landed only by whether the visible page holds a given control id. Pages share ids, and key presses are sometimes lost. So a test can think it reached the keys page while it still shows another page, or it can fail at random. Navigation should confirm the tree item that is actually selected and recover from a lost press, so tests about the applications and keys pages are reliable.

Right now GoToRow notes the page on show, taps Home, taps Down row times, and then waits until the visible page holds controlId. When the earlier page also held it, GoToRow waits for some other page instead. That check is weak. The keys page list and Default(2)'s list share an id, so "holds the control" proves nothing about which row is showing. A dropped SendInput press also goes unnoticed until the timeout. StartSettings has the same blind spot: it only waits for a page holding 1011. I want to ask the tree itself. I'll add TreeRowItem, which walks TVGN_ROOT and then TVGN_NEXTVISIBLE row times, and TreeSelection, which reads TVGN_CARET. Both use SendMessageTimeout so a hung dialog can't stall the test. ShowsRow is true only when the selection equals the wanted row's item and the visible page holds the control. These need commctrl.h for HTREEITEM, so the header includes it.

For presses, a static SelectWithKey taps a key and waits up to 1500 ms for the selection to change. If it lands somewhere other than the wanted item, that's a real failure. If nothing moved while the tree still has focus, the press probably never arrived, so it retries, with at most three presses. Losing focus fails at once. Tests should pin down that the keys page isn't taken for Default(2), for example by asserting ShowsRow is false for ROW_DEFAULT2.